The console output window benchmark measures peak memory, but it starts differently from the real window program. Its memory figures may therefore not match what users see. The benchmark should start the same way the window program does, so that its peak-memory numbers are comparable.

The benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs the cases. Each case runs in a fresh process so that peak-memory figures stay apart. The real window program probably goes through gv::StartWithReportMemory from ReportMemory.h before anything else. That step can shape how memory is tracked or reported, for example through a wrapper or re-exec. If the benchmark skips it, its figures describe a process that differs from the one being modelled.

I call gv::StartWithReportMemory(argv) first thing in main, before the environment tweak and before QApplication exists. I do not copy parts of its logic into the benchmark, so the two programs cannot drift apart. I still need to check how that function treats argv. The child processes are launched per case with arguments like `--case command CMDLINE`, and those must pass through unchanged. The offscreen default must still apply in each child. A check should confirm that a case still runs and reports peak memory as before.